The record round-trip and print-line helpers for object-kind tests exist only inside one derived test fixture. New kinds, such as the increment/decrement hour button, need the same write-then-read and report-text checks. Without shared helpers, each test suite would copy them. They should be available to every object-kind test, with identical checks.

This fixture derives from ObjectKindsTest and defines four static helpers. RoundTrip writes a record to a plat::MemoryFile and checks that the little-endian length in the first two bytes equals the whole record size. It then feeds everything after the first three bytes to a second record's Read, after setting m_storedLength, and checks that the reader consumes the whole body. Texts collects m_printLines texts, and HasLine searches them. None of this is specific to this fixture's objects. The At time helper probably is, because it builds a std::tm, so it stays here.

The increment/decrement hour record is now registered alongside the other kinds, and report printing gains shared protection-group and text-style lines. Its tests will want exactly these helpers. Rather than copying them into another fixture, I take them out of here so that the common ObjectKindsTest base can provide them unchanged. Templates and statics there would be inherited by this fixture, so existing tests here should compile untouched. I still need to check that no name clashes with anything already in the base. The behaviour to keep exactly is the length-frame assertion, the three-byte skip, and the whole-body-read check.